Marking a workspace parameter as active is done by a private helper in the map loader, which writes the raw `Is_Active` flag directly. Any other code that needs to activate a parameter has to know that detail and repeat it. Parameters should know how to activate themselves. Map loading must behave exactly as it does now.

Right now `bind_map_parameters` looks up the X and Y parameter names. For each axis whose count is above zero and whose name is not empty, it builds a `workspace::Parameter`. It then passes it to the anonymous-namespace `activateParameter`, which calls `set(workspace::parameter::Is_Active, 1)`, and stores the handle on the element. The loader therefore owns how activation is encoded, even though that is a property of the parameter. Promoting the helper to a shared free function would still leave callers tied to the flag. A member on `Parameter` puts the encoding next to the rest of the parameter's state, so I'm adding `activate()` there and deleting the local helper.

Behaviour must not change. Activation still happens before `getHandle()` is stored. The count and empty-name guards stay as they are. Failures still fall into the existing `WorkspaceException` catch. Other places that set `Is_Active` by hand probably exist and are worth a look, so they can use the new method too.

A test should pin down three things:
- After binding a map with both names and positive counts, both parameters are active.
- An axis with a zero count or an empty name gets no parameter set.
- Calling `activate()` directly leaves `Is_Active` equal to 1.